When a lesson is passed on the command line, it opens before the main window is shown. The lesson then records the inspector, plots and timeline as hidden, and it may toggle the timeline wrongly. Docks the user had open should be remembered and restored correctly, and the timeline should end up in the state the lesson asks for, whether or not the window is on screen yet.

LessonHost::Start saves the user's own settings the first time a lesson starts. Among them are whether the inspector dock, the plots dock and the timeline are open, and it reads each with isVisible(). ShowTimeline does the same read to decide whether to trigger the timeline's toggleViewAction. isVisible() is false for every child while its top-level window is still hidden. So a lesson started from the command line saves all three as closed, and after the lesson they are not brought back. ShowTimeline(true) also fires the toggle even when the timeline is already meant to be open, which probably hides it.

What I need is whether each widget would be visible if the window were shown, and isVisibleTo(&window_) answers that. I keep toggleViewAction rather than calling setVisible directly, so that the window still makes room as Ctrl+T does. A test should start a lesson before showing the window, with the docks open, and check that the saved state and the restored state both match the docks as they were.